The reader for station-style positions folds the text too freely. It turns "S0+100.00m" into 100 and "S1+2.5" into 12.5. It drops the extra sign in "S--1", and it empties a lone "+". It can also reach past a line break into the offset that follows, for example "\r\nO-5.00m". Folding should happen only when the part after the separator is a real station remainder of exactly two whole digits. Otherwise the text should stay untouched and reading should stop at the separator, so that checked input is reported as not read in full rather than silently giving a wrong distance.

Today `parseStrToGridCoord` folds station text in place. "S12+34.56m" becomes "S1234.56m" and reads as 1234.56. The existing expectations show how loose this is. "S0+100.00m" folds to "S0100.00m" and reads 100, and "S--1" folds to "S-1" and reads -1. A bare "+" is folded away to an empty string, and "S1+2.5" reads 12.5. It seems the folding removes a separator wherever one follows the station's leading part, without checking what comes after it. That probably lets it reach a sign in a following line such as "O-5.00m". The result is a wrong value and text that looks fully consumed, so a caller that checks the end position never sees the error.

I want a stricter rule. A separator counts as a station separator only if the part before it is a whole number and exactly two whole digits follow it, with an optional fraction and unit after those. "S1+05m" still folds and reads 105. "S1+5m", "S1+0.5m", "S1+", "S-1-5m" and "S1.5+05m" do not fold. For those the text stays byte for byte unchanged, and reading stops with pos on the '+' or '-', so the caller can tell the input was not read in full. "S0+100.00m" then reads 0, and the test notes that the writer would carry it to "S1+00.00m". I prefer this to a reader that tries to interpret odd remainders, because guessing gives silent wrong numbers. Stopping at the separator lets the existing whole-text check do the rejecting.

The tests should cover these points. A line break ends the station, so in "S-12.5m\r\nO-5.00m" the offset keeps its sign and the value is -12.5. "S--1" and "+" stay as typed and read 0. Each bad form should leave the text unchanged with pos on the separator. The bounds checks on pos stay as they are.